The release checksumming pass computes each file's CRC through one routine and its SHA-256 through a separate, optionally passed hasher object. Downloads now describe the digests they need in a shared way. File checksumming should use that same digest handling, so that CRCs, sizes and SHA-256 values stay identical everywhere.

Today each worker in ChecksumFiles builds a Sha256 object only when sha256s is non-null. It calls ComputeFileCrc with the path, a reference into crcs, the size pointer, the raw hasher pointer and the moved flag, then copies the hex digest out. The download side is moving to a mode-based SHA-256 setting (DownloadSink now takes Sha256ModeFor(entry) instead of a bool). That leaves this pass as the last place doing its own pairing of a CRC routine with a separate hasher. I want one digest object that carries both the CRC and the optional SHA-256, chosen by a mode: in place when sha256s is given, none otherwise. One function fills it while still reporting size and whether the file moved.

One difference needs care. The CRC is now read from the digest after the call and written to crcs[i] unconditionally, even when the read fails. The old reference parameter may have left crcs[i] alone on failure. Callers probably ignore crcs where ok is 0, but I should check that. The Sha256.h include goes, and other callers of ComputeFileCrc need a look. Tests should pin down three things: CRCs and sizes match the previous values, SHA-256 hex is filled only when sha256s is non-null, and the moved flag still sets changed.